The wire vocabulary of the update commands is scattered. The command codes and the invitation row limit sit in the commands header, and the dispatcher keeps its own private copy of the command key. Anything else that reads or builds these packets has to repeat the numbers. The command key, the four command codes and the row limit should be defined once, in one shared place that every packet reader and writer can include.

Right now the commands header declares kSendMessage (1500), kEndFriendship (1505), kRecordTrade (1510), kStoreInvitations (1550) and kMaxInvitationRows (16384). The limit comes with a note: row i's keys are the low 16 bits of i*100+k, so row 16,385 wraps onto row 1. The dispatcher adds an anonymous-namespace kKeyCommand = 1. These are really facts about the packet layout, not about the command handlers. Keeping them split means a second user of the layout, such as a client-side encoder or a test, either includes handler headers it doesn't need or copies the numbers. I am moving them into codec/keys.h under namespace codec as kCommandKey, the four codes and kMaxInvitationRows. The dispatcher includes that header, and the StoreInvitations comment points at codec::kMaxInvitationRows. The values should probably stay exactly the same, because packets already in flight depend on them.

Any other code that refers to zelvar::updates::kSendMessage or the old kMaxInvitationRows will stop compiling, so a project-wide search is needed. StoreInvitations' implementation probably uses the row limit and must switch to the codec name. The wrap explanation should move with the constant. A test should assert the five values and check that dispatch still routes each code and returns -1 for unknown ones.